Exporting messages is slow on large stores. Every row is built and converted to the output encoding on one thread, one row after another, and that conversion is expensive for non-UTF-8 code pages. I want message export to make use of a second core so big exports finish sooner. The files must come out byte-for-byte as they do now, and an unknown encoding must still be reported the same way.

Today WriteText holds all the per-mode conversion inline. Mode 0 appends the UTF-8 as it is. Mode 1 goes through AppendUtf8AsUtf16Le. Any other mode calls ConvertEncoding one piece at a time, and on failure it sets failed_ and reason_ instead of appending to pending_. Because of that, the conversion cannot run anywhere except while writing into the file's own buffer. The exporter wants to make and convert runs of rows on a second thread while this thread writes. So I am splitting the conversion out into a const Convert that appends to a caller's string and only reports success. It touches only mode_ and encoding_, never pending_, failed_ or reason_, which is what makes it usable beside writes. WriteText then becomes Convert into pending_, and it keeps the same failure message, so callers on one thread see no difference. When the worker's Convert fails, it cannot set failed_, so the exporter rewrites that run through WriteText here, which records the reason.

Runs that were converted elsewhere arrive through WriteBytes and can be large. Appending them to pending_ would only copy them again. So when a piece is at least kFlushSize, I flush what is pending first and then WriteAll the piece directly, which keeps the order. A test should check that output is identical for mixed small and large WriteBytes calls across all three modes. It should also check that an unknown encoding still yields the same reason.